When a port is forced with "-com", it only becomes the chosen port as a side effect of asking whether the port step is enabled. Merely querying the step should change nothing. Separately, the port to preselect is discarded as soon as the panel is built, not when the user actually picks a port.

Today `CComPortStep::IsEnabled()` copies `m_forcedPort` into `m_setup->m_portName` and returns false. So the forced port becomes the chosen one only if something happens to ask that question. That couples a query to state. The command-line handler for "-com" already knows the port. It can set `m_portName` alongside `m_forcedPort`, since device paths there are kept as written. `IsEnabled()` then just reports whether `m_forcedPort` is empty. I prefer this over keeping the copy in `IsEnabled()`, because callers may ask more than once or not at all. The tests that set `m_forcedPort` directly must also set `m_portName`, as "-com" leaves them.

`CreatePanel()` clears `m_preselectedPort` right after handing it to the `ComPortPanel`. If the panel is built again before the user confirms, probably when going back after a bad forced port, the preselection is gone. I move the clear into `GetNextStep()`, next to where `m_portName` takes the panel's choice. The preselection then lasts until a port is actually chosen. Tests should pin two things. A forced port skips straight to the detect step. Previous from the not-found page offers the port step with the bad port still preselected.